A minimized review window keeps waking on its timer several times a second, though it does nothing useful while no one can see it. It should go quiet while minimized. When it is restored or maximized, it should resume and catch up at once. This applies to both the Win32 and Qt versions.

Today TFR::Open sets the kTimerReview timer and leaves it running until WM_CLOSE or the destructor kills it. Tick skips its work while the window is minimized, but the timer still fires. WM_SIZE only calls Tick on SIZE_RESTORED to catch up. It ignores SIZE_MAXIMIZED, which is the state a minimized-from-maximized window returns to. I want the timer stopped on SIZE_MINIMIZED and started again on restore or maximize. It should only restart once Open has run, so I need an opened_ flag; otherwise a size message before Open would start ticking on an empty model. WM_SIZE also arrives over and over during a drag-resize. Calling SetTimer each time would keep resetting the timer so it never fires. So StartTicking has to be a no-op when the timer is already running, tracked by ticking_. StopTicking then also serves WM_CLOSE and the destructor.

The Qt window needs the same treatment. In changeEvent it should stop timer_ when minimized and start it when not, again gated on opened_. Open should only start the timer if the window is not minimized. Tests should cover both platforms: minimize, then check the timer is off; go straight to maximized and check it is back on. A public ticking() accessor lets the Win32 test see this.